Sales and purchases currently use separate posting shapes. They have different field names for the same things: customerId versus supplierId, and saleDate versus purchaseDate. The writer layer also has its own input that carries a kind and a raw timestamp. Callers, including tests, have to learn several shapes and convert between them. I want one input shape for both document kinds, so code and tests can build a document the same way wherever it is posted.

Today the controller converts between shapes. It maps a SalePosting or PurchasePosting into a DocumentInput through saleInput and purchaseInput. Along the way it renames customerId or supplierId to partyId and stamps saleDate or purchaseDate into a Timestamp. The DocumentInput also carries the kind inside it. createDocument then takes the input plus a separate QDateTime purely to run checkDate. That duplication is the root issue: the date exists twice, and the kind travels in a struct that is otherwise the same for both kinds. I plan to drop the per-kind posting structs. DocumentInput will have partyId and a QDateTime date, and the kind becomes an explicit argument to TradeWriter::createDocument and the controller's createDocument. checkDate can then read input.date directly, and the two converter functions go away. I prefer this to keeping kind inside the struct, because the kind decides where the input is routed and is not part of the document's content. Stamping will probably now happen inside the writer, and I need to check that.

Every caller has to change. Test fixtures such as saleOf now return the shared input with .partyId and .date. Direct writer calls pass DocumentKind::Sale first and a plain date instead of stamp(...). Designated initializers must follow declaration order, so purchase literals get reordered. The existing test, where a write from elsewhere reloads the shop through the hub, should still show one sale, S-09, with stock dropping to 95.